The GIF made from the LED panel depends on the timing of latches rather than on the pictures the program draws. Latches closer together than one delay unit are merged into a single frame, so pictures sent in quick succession disappear. A picture whose rows are sent slowly comes out as several half-drawn frames. Latches made through chip select as LOAD apparently never reach the GIF at all. Each frame should be one whole picture as the program latched it, and latch times should only set how long each frame is shown.

Right now `PanelGif::record` works only from time. If a latch comes less than `kDelayUnit` after the last frame's time, it overwrites that frame's levels, and it pops the frame when the result matches the one before. Otherwise it pushes a new frame unless the levels repeat the last one. The only frame test, `OnePerChangeLatched`, drives a single chip and checks frame counts after a few hand-picked times. So the rule it pins down is "one frame per change latched at least a delay unit apart". That rule is exactly what fails for real drivers. A program that writes row by row with pauses produces partial pictures as frames, and three pictures pushed within one microsecond collapse into whichever came last.

The information needed is in the chain. Right after a latch, each chip's shift register still holds the word it latched, and the low nibble of its top byte is the register address. Addresses 1 to 8 are rows. I can keep a per-chip mask of rows sent since the last picture ended. A picture is whole once every chip's mask is full. A row sent again before that means a new picture has begun, so the previous one ends at the latch before this one, and I need to remember that latest latched state with its time. Transfers that carry a no-op for one chip simply set no bit for it, so the half-sent pictures between them never become frames. Latches that write no row, such as intensity, shutdown or test mode, should show at once when no picture is in progress. Sent in the middle of a picture, they wait for its end. I prefer this to tuning the time window, because no window can separate a slow picture from several fast ones.

There are edge cases at the start and the end. The first picture sent should start the GIF even if it is dark, but settings alone before any picture should start it only once they light something. Otherwise the set-up latches of every run would add a dark first frame. When writing, a picture still being sent whose state differs from the last frame has to be added as the final frame. If nothing ever became a frame but something was latched, the last state is the GIF. With nothing latched at all, `write` still answers "no frame to write".

Latch reporting has to change too. The board currently calls its latch callback only from the GPIO rising edge on `loadGpio_`, so the spidev path with chip select as LOAD never tells the GIF. The chain itself should notify after every latch, whatever line LOAD is on, and the board should forward that with its latch time. The board test for chip-select latching should then count one report per latch.

I'll replace the old test with a parameterised one. Each case is a script of latches on a two-chip chain, with times in microseconds and an expected delay marked on each latch where a frame must end. I'll snapshot the chain's text at those points, write the GIF, read it back with giflib, and compare each frame's dots and its delay in hundredths. The cases are:
- rows of one picture sent half a second apart
- several pictures at the same instant
- rows sent backwards, one chip per transfer
- settings between pictures and in the middle of one
- four scanned rows repeating
- a dark first picture
- test mode before any picture
- nothing but dark settings

A separate test checks that an empty recorder has nothing to write. The dots-take-intensity check stays.

Reading frames back means sampling each cell's centre and mapping its colour to an intensity digit or to dark. So the test relies on `kMargin`, `kCell`, `colour`, `kLitColour`, `kDarkColour` and `kLastDelay` being public on `PanelGif`. I still need to confirm that in the header.